The thirteenth-salary module can print a receipt and a GPS guide, but there is no calculation memory document. Users need a printable breakdown of a year's thirteenth-salary figures, covering the saved amounts, the payment dates and the inputs behind them, so they can audit or explain the values. The document should be available through the same document system as the other thirteenth-salary documents.

The function RegisterThirteenthDocumentFillers registers fillers for the thirteenth receipt and GPS codes, each a lambda that captures context and thirteenth and fills DocumentLines. A new memory document needs the same kind of registration, and its data should come from the same sources as the receipt so the two documents agree. I build its data from three parts. The first is thirteenth.SavedFigures(). The second is the existing ReceiptDataOf result, which supplies year, firstDate, secondDate and withoutINSS. The third is a gather of the inputs that uses those receipt fields plus AdvanceWithVacation().

The order matters. SavedFigures positions the year's record, so I call it before ReceiptDataOf. Otherwise the receipt fields could reflect a different record. I put a comment there so nobody reorders the calls. The new header supplies the data struct, the filler and the gather function, and the code constant must exist elsewhere. A test should fill the memory document and check that its year and dates match the receipt produced for the same state.